Reading the saved settings at startup decides "is the file there?" and "what does it hold?" in separate steps. If the file disappears between those steps, or something else takes its place, the tool can land in the wrong case: it treats a file that was just removed as unreadable instead of missing, and it can hang if a named pipe is sitting where the file should be. The reader should reach one consistent verdict per start and never block. The tests should cover these cases, plus huge, binary and root-owned situations that are currently untested or skipped.

Today `Read_Config` builds a `QFileInfo` for `Config_Path()`. If `exists()` is false, it sets port, phase number and phase code to 1. Otherwise it opens the file only when `isFile()` holds and hands it to `Parse`, and any failure falls into the unreadable branch. The existence check, the regular-file check and the open are three separate looks at the path. A removal that lands after `exists()` but before the open turns a missing file into an unreadable one. The rest of the function probably writes the defaults back only in the missing case, so the user is left without a fresh file. In the other direction, a FIFO swapped in after `isFile()` is opened with a plain blocking open, and that open waits for a writer indefinitely.

The cause is that both verdicts do not come from one opening. On Unix I want to call `::open` once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. ENOENT means missing, and any other error means unreadable. Then `fstat` on that descriptor must report `S_ISREG`, and only then does `QFile` adopt it with `AutoCloseHandle`. On failure I close the descriptor myself. Putting this in a small helper that returns File, Missing or Unreadable keeps `Read_Config` short. I could keep the `QFileInfo` checks and simply re-check after opening, but that only narrows the window and does nothing about the blocking open. Off Unix I fall back to opening first, then `isFile()` on the opened file, and decide missing versus unreadable with `exists()` only after the open fails. That is less strict, but it no longer reads a non-file.

The tests are where most of the work goes. `unwritableDirectory` is skipped under root, so it never runs in root containers. I can drop privileges for the duration of the write with a scoped `seteuid(65534)` that restores root on destruction and aborts if it cannot. Root has no trouble reading the directory; it is the `nobody` user that needs read and search permission on it. So the directory permissions gain ReadOther and ExeOther and stay unwritable for all. The test skips only if the drop fails. It should also check that the directory still holds just the one file, so no temporary is left behind.

For size, `Parse` is meant to look at a bounded start of the file. I want sparse files of 1 GiB, plus fields and runs of blanks 2 MiB long. The test checks the expected values, a generous time bound, and that the file size is unchanged afterwards, so an unreadable file is not rewritten. For binary content, I want rows with NUL bytes, high bytes, a UTF-8 mark, UTF-16, lone carriage returns and escape codes. Each row pins down exactly which values survive, that nothing crashes, and that the file's bytes stay untouched.

A FIFO at the config path must come back as all ones within the time bound. Since `O_NONBLOCK` makes the open succeed and `fstat` rejects the pipe, it counts as unreadable rather than stalling.

The race test loops a few hundred rounds. Each round writes the stored file and starts a thread that spins a varying amount before unlinking it, then reads. The result must be either the stored values, or the defaults with a defaults file now on disk. A mix, or defaults with no file, fails. The spin count shifts with the round so the unlink lands at different moments, and the counts of each outcome go to the debug log.